The feeder's telegram log line today is built by the panel's formatter. That formatter always reserves places for "serial: closed" and "tcp: off", even when the feeder was never asked for those outputs, and it gives no reason why an output was not offered a sentence. The feeder's line should name only the outputs it runs. An output the fault options held back should read as withheld by drop or by silence. The per-outlet wording must stay the same as the panel's.

In telegram_log.cpp the wording for one outlet ("all N bytes taken", "written", "dropped", "not written" and the others) lives in an anonymous-namespace helper called outcome. Only code in telegram_log.cpp can reach it. That function always appends a serial slot and a tcp slot, with "serial: closed" and "tcp: off" when they are absent, and then adds the other offered outlets. The feeder's log_line in feed::core currently just converts its Tally into a Delivery and calls telegram_log_line. So it inherits those fixed slots, and for an output that was not offered it cannot say whether a drop fault or a silence fault withheld the sentence.

I would rather not copy the per-kind wording into the feeder, because the two lines would drift apart. Adding a feeder mode to telegram_log_line would mix the panel's layout with the feeder's. So I'll move the helper out of the anonymous namespace, rename it delivered_text, declare it in the header with a comment, and switch telegram_log_line to call it. The panel's output does not change. The feeder then builds its own line. It takes the byte count from the sentence size, trims trailing CR and LF, and for each output uses either delivered_text or "withheld (drop)", "withheld (silence)" or "closed". Tests should pin the panel's line unchanged and each of the feeder's cases.